The upload run only saves upload outcomes once a whole iteration has finished, so replies that already came back can be lost if the run ends early. When the cloud rejects the account's token, the run carries on sending and collects one refusal after another, and every later run does the same with the same token. Copies that an interrupted run left behind are never cleared. I want outcomes saved as each reply arrives, and a run that stops at a refusal no other file could get past. A token the cloud refused should be remembered and not used again, and the application should be told. Leftover copies should be cleared when a run starts.

Today `run()` checks `hasToken()` before the loop and at the head of each iteration. It hands the contexts to `execution().execute(contexts, m_config, m_scope)`, then reconciles against `execution.outcomes`, and only then calls `record(execution.outcomes)` for the whole batch. So nothing reaches the database until every candidate in the iteration has been worked. `record` also requests the retention clean-up whenever it counts successes. A refusal shows up only as `AttemptResult::refused`, which is written with `markUploadRefused` and counted as a failed upload. Nothing in the loop looks at why a file was refused, so a rejected token simply fails file after file.

To fix this I let the execution report outcomes as they come. I build an outcome recorder once per run that forwards to `record`, pass it into `execute`, and have `record` append what it saved to a per-iteration list, `m_iterationOutcomes`. I clear that list at the top of each iteration, and reconciliation reads from it instead of from the execution result. Because `record` may now run several times per iteration, the clean-up request moves out of it. After reconciliation I check the iteration's outcomes for any success and request the clean-up once. `recordsChanged` is signalled when outcomes exist or images were reset. `record` also returns early on an empty list, so a reply with nothing in it costs no database trip.

The stow side no longer produces `AttemptResult::refused`; it reports failed with a failure kind. So the write path checks `outcome.failure == FailureKind::refusedForContent` and sends only that case to `markUploadRefused`. I put that in a single static helper run on the worker, next to a general `recordOutcome`. After each iteration I read `m_scope.stopReason()`. If there is one, I copy it into the summary and break. If it is `authenticationRefused`, I first remember the token through `refusedToken()` and call `authenticationRefused()` on the services.

Remembering the token only helps if the next check honours it. So `hasToken` becomes `readToken` plus `mayUpload`. `mayUpload` stores the token it read in `m_token`. It keeps setting `missingToken` when there is no token. When the token is the one already refused, it sets `stopReason` to `tokenRefused` and sends nothing. `useUploadAccount` then uses `m_token` instead of reading the token a second time, so the account it switches to is the one just checked. A refused token is only remembered when `m_token` holds a value.

Recovery already runs on a worker, while no upload is under way. So that is the point to clear the copy folder of files from a run that never ended, with `removeLeftoverCopies()` called before `recoverInProgressImages()`. I catch and log its exceptions inside the lambda, so a folder problem cannot stop images from being returned to waiting.

An abandoned scope still makes `record` bail out before writing. Those outcomes never reach `m_iterationOutcomes`, and the loop breaks on `isAbandoned` anyway. A test should pin down several things:
- outcomes are written before `execute` returns;
- the clean-up is requested at most once per iteration, and only when one of its outcomes was a success;
- an authentication refusal stops the loop, sets `stopReason`, remembers the token and notifies the application;
- a following run with that token sends nothing and reports `tokenRefused`, while a missing token still sets `missingToken`;
- a content refusal goes through `markUploadRefused`;
- leftover copies are removed at start, and in-progress images are still recovered when that removal throws.